When mail goes out through the SMTP server, a delivery that fails only for now, such as the server being out of reach or a 4xx answer, is logged and counted as failed, and the message is gone. The exchange file belongs to LvMAPI, which deletes it, so nothing can be retried later. Messages that cannot be sent for now should be kept and sent on a later run. Operations 1 and 2 should send these waiting messages first, and a `--send-queued` option should send them on demand. Messages the server refuses for good should still be reported as failures.

At present SendFromExchangeFile reads the exchange file and composes one message per valid recipient. It calls sender.Send for each one. Any TransportError is logged, counted in outcome.failed, and folded into outcome.temporary, and the loop moves on. Nothing is kept, so a temporary failure loses the message once LvMAPI removes the exchange file. That was tolerable with the Maildir transport. It is not tolerable with a real SMTP server that can be down or answer 4xx.

I want the sending state to outlive a single exchange file, because the queue has to be drained and then the new file sent in the same run, with one shared outcome. So I am turning the function into a SendRun class. It holds the sender, the log, an optional MaildirFolder queue, a m_connectionDown flag and the SendOutcome. SendFromExchangeFile stays as a thin wrapper over a SendRun without a queue. It still resets temporary to false when nothing failed. Callers that send without servers should therefore behave as before, except in one case. Deliver now rethrows a TransportError when the connection itself failed and the error cannot be deferred. That covers a refused login or refused TLS, and also, without a queue, a temporary connection failure. Without a queue, a transport error that does not concern the connection is still logged and counted as before.

Deliver is the core. It returns Sent, Deferred or Refused. Deferred happens only when there is a queue and the error is temporary. In that case it records whether the connection failed and hands the reason back, so the caller can decide where the message goes. Once the connection is known to be down, every remaining recipient goes straight into the queue without another attempt. In that path the reason defaults to "the server is out of reach". A temporary failure that does not concern the connection defers only that one message. A refusal is logged and counted as failed, and temporary is narrowed.

SendQueued lists the queue and reports how many messages wait. For each one it reads the file and recovers the recipient from the To header through GMime, in RecipientOfMessage. That header must hold exactly one mailbox with a plain address, or the message is reported as naming no recipient and left in the queue. A message that cannot be read is also counted as failed and left in place. Sent and refused messages are removed from the queue, because a 5xx answer will not pass by waiting. Deferred ones stay and are counted as queued. If the connection dropped partway through, the rest are simply counted as queued. I parse the stored message rather than keeping a separate index so the Maildir stays the single record.

The SendOutcome struct needs a queued count. The program's Send needs to open an SMTP or Maildir sender, create the queue only for the server transport, and call SendQueued before the exchange file. It also has to accept `--send-queued` with no exchange file. I still need to check how queued messages map to the exit status; probably temporary failure.

Tests should pin down several cases. Without a queue, the outcomes stay as before. With a queue, a temporary failure writes the message into the queue and counts it as queued. After a connection failure, later recipients are queued without calling Send. A later SendQueued delivers the queued message and removes it. A queued message refused with 5xx is removed and counted as failed. A queued message whose To has zero or two addresses stays in the queue. A permanent connection failure throws.